The scheduler's startup and tick tables only split lines at carriage returns, so a table saved by a Linux editor, which ends lines with a bare line feed, reads as one long line. The tables are also read one byte per shell call, which is slow and can mix old and new contents if the file is rewritten during the read. The program also runs a table that another user, the file's group or everyone can change. Bare line feeds should count as line ends, including the last one. Each table should be read in one go. Tables whose owner or permissions let others change them should be refused, and callers should learn the reason.

Today both readers go through `WalkFile`. Each reader opens the table and asks for its length, and `WalkFile` calls `ReadPiece` for every position from 1 to the length. `ReadPiece` wraps a `shell.ReadByte` in the error policy and turns a tab into a blank. The walk keeps one character of look-ahead and hands each character to the reader's `place` lambda. Those rules end a row at a carriage return and drop line feeds. A file with bare line feeds therefore never starts a new row, and every field runs together. Reading byte by byte also means each position is a separate read of a file that could change in between.

The shell interface is moving to whole-file reads. `OpenRead` takes the file's contents at open time and `ReadBytes(file, count)` returns the first `count` bytes. There is also `OpenFileTrust(file)`, which reports whether the opened file is foreign-owned, group-writable or world-writable. `ReadByte` goes away, so this file has to move to the new calls. I'll read the table's bytes once, close it, then walk an in-memory string with a new `WalkBytes`. The bytes are snapshotted at open, so what the walk sees is the whole file from one moment.

For line feeds I could teach each `place` lambda to treat a bare LF as a row end. Those rules are intricate, though, with the look-ahead, the prior character and blank handling. Instead I'll rewrite the bytes first: any LF not preceded by CR gets a CR inserted before it. Both readers then see exactly what a CR LF file gives them, with no change to their rules. That includes the final line end, which the walk already refuses to append. An LF at index 0 counts as bare. Existing CR LF pairs and lone CRs stay as they are. Tabs still become blanks, now in `PieceAt`.

For the owner check, `OpenTable` sets `trust` to trusted, opens the file, and then asks `OpenFileTrust` about the file it actually opened, not the path. If the answer isn't trusted, it closes the file and returns 0. The caller gets `trust` through a new out-parameter on `ReadStartupTable` and `ReadTickTable`. Every caller of these two needs updating to pass it and act on a refusal. The new shell `Warn` is probably the way to tell the user, but that still needs a look.

The two readers handle failure differently. `ReadStartupTable` returns 0 as soon as no file is open. `ReadTickTable` returns 0 only when the table was refused for trust. If the open itself failed and the policy continues, it still runs the length step, which keeps the previous `byte_count`, and then the read step. Both fail on file 0, so the bytes stay empty and the table reads as empty: three failing steps. Before, it skipped reading when no file was open. `ReadTableBytes` reads nothing when the count is 0 or less, which also covers a negative 16-bit count. The fake shell throws past-end if the count exceeds the contents, and the policy then leaves the bytes empty.

Tests should pin down several cases. A table with bare LF endings should give the same rows and last row as its CR LF twin, including with and without a trailing line end. Mixed endings and a leading LF should also be covered. Tabs should still read as blanks. Each non-trusted `FileTrust` value in the fake shell's trust map should make both readers return 0 with that value reported. A missing tick table should read as empty, with the policy seeing exactly the open, length and read failures. A refused table should stop after the open.